Today a run keeps a per-day water balance, but there is nothing comparable for carbon. There is also no record of how long each day's phases take. Add a daily carbon balance that gives the same figures whether the run is alone or split across ranks. On the writing process, record the timing of each phase as the run goes.

RunContext::Allocate sizes waterBalance to the grid's lines before it builds one BandWorkspace per worker. BeginDayPhase begins the pass, sets the progress and sets the step text ("day N, phase"). The soil phase already hands each line's before and after states to the water balance. A carbon balance fed from the same rows can inherit the per-line slots and band-part exchange through the shared LineBalance template. It still needs its own slots, sized in Allocate next to the water balance inside the same try block, so that an allocation failure is handled the same way. I prefer that to folding carbon terms into WaterBalance, because the two stay separate files with separate tolerances.

For phase timing, BeginDayPhase is the one place every phase passes through, so I call EnterPhase(phaseName) there. EnterPhase does nothing when record is null, which covers non-leader ranks. CloseDayRecords enters its own "day records" phase. Tests should check that carbon figures match between a run alone and a distributed run. They should also check that phase entries appear only on rank 0.